Today only framework exceptions (CException pointers) that a window procedure lets out are caught. Anything else, such as a library's own exception type, a std::runtime_error or std::bad_alloc, escapes the window procedure and can end the program. The handling is also fixed: a program cannot take it over the way MFC programs do through CWinThread::ProcessWndProcException. Every exception a handler lets out should be reported and then absorbed, with the same outcome for each message. A window being created fails, a window being painted counts as painted, and a cancel is not shown again. A paint that keeps failing should not show a new message box on every repaint.

AfxCallWndProc now catches only CException*. It passes the exception to a local ProcessWndProcException, which reports it unless it is a CUserException, deletes it, returns -1 for WM_CREATE, and validates the window for WM_PAINT. Any other thrown type goes straight through the window procedure. The policy also cannot be overridden per thread. I will catch everything with catch (...). SdCurrentException turns the exception in flight into a CException, which can come from a program's translator. I then route it through the thread's virtual ProcessWndProcException, with a MSG built from hWnd, nMsg, wParam and lParam. When there is no thread, the shared sdwnd::reportWndProcException handles it. Routing through the thread keeps one policy and gives programs the MFC override point.

Paint needs care. A paint that throws is validated before any box is shown, so no new WM_PAINT is queued behind the box. Still, if every paint fails, each later invalidation would bring up another box. So I keep a set of windows whose last paint failed, failedPaints, and notePaintFailed reports whether an entry was just inserted. Only the first failure in a run is reported. A WM_PAINT that returns normally erases the entry, and WM_NCDESTROY erases it too. That way a window handle that is reused later does not start out silenced.

The same reporting is needed where exceptions can still escape outside a window procedure. That covers PumpMessage and the modal dialog loop, for what PreTranslateMessage or timer procedures let out, and WM_INITDIALOG, where a failing modal dialog ends as IDCANCEL. Tests should check the message each exception kind shows: a framework exception, a library type with and without a translator, std::runtime_error, and bad_alloc. They should also check that a repeatedly failing paint reports only once and reports again after a successful paint.